Dragging an AP on the graph window currently changes the project the moment the mouse goes down. The AP is parked far outside the frame, and the combined coverage, contours and cell radii are switched off. If the drag never ends in a drop, for example because the window loses the mouse or another press starts first, the project keeps that damage. The AP sits at an absurd position and the overlays are gone. The project should change only when the AP is actually dropped. Until then only the picture should leave the carried AP and its overlays out.

Today the press handler calls BeginApDrag, and that mutates the document. It clears m_bCombined, m_bMultiContours, m_bShowContour, m_bShowCellRadius and the coverage-ready and coverage-plotted flags. It stores m_posMovedFrom. It moves the AP's m_posAP ten million units off the frame origin so that the painter simply misses it. That works only if the release always arrives. A drag that is given up leaves the document in the drag state with no way back.

I want the hiding to be a view concern. The move tool will record the carried AP in the view state as m_nDraggedAP. BeginApDrag becomes a pure index check. FinishApDrag takes on the flag clearing, the m_posMovedFrom bookkeeping and the position change, so the document changes only on a drop. Cancelling then just means clearing m_nDraggedAP and m_nHitAP and repainting the whole client area.

On the painting side, ScreenLayers is where view state turns into layer switches. When m_nDraggedAP is in range, it sets a hiddenAp index in the layers. It also turns off coverage, combined, cellRadius, singleContour, multiAreas and multiLines. Those overlays were computed with the AP in its old spot, and a successful drop clears the combined ones anyway. Leaving them up while the AP is gone would be misleading. The painter then needs a Hidden(ap) check in the three places that loop over m_aAPs: PerApCoverage, the cell-radius loop and Markers. Comparing by address against doc.m_aAPs[hiddenAp] keeps the range-for loops as they are. The check must guard hiddenAp against negative values and against indices past the end, because the AP list could shrink while a stale index remains. An out-of-range value then hides nothing.

Tests should pin down several things. After the press, m_nDraggedAP equals the AP and its m_dX is still 0.0. m_bCoveragePlotted stays 1 until the drop, and m_posMovedFrom is not touched by the press. A drag ended without a drop must leave the combined coverage and the ready flags exactly as they were. A drop must still refit the AP or refuse and put it back. The refusal's message box must not count as giving up, which is why release clears m_nDraggedAP before the document acts.